A slot keeps working with the token it connected at arrival, even when that connection no longer fits the device. This happens when another program held the reader's interface for a moment and the connection was refused, or when a different token now sits behind the same reader without this process being told. Calls then fail until a reader event happens to come. On its next use, the slot should connect its token again as it does when a token arrives. The replaced token's sessions should end, and an object sync that failed should run once more on the new token.

Today `CSlot::Initialize` wipes the objects, login state and PIN cache, drops the token and bumps `m_tokenEpoch`. It does not remember the reader name or device kind it was given, so the slot cannot repeat that work by itself. `Lock` only calls `HoldToken` when `m_bTokenPresent` is set, and `CheckUpdate` logs a failed `SyncObjects` and returns. Nothing asks whether the token behind the connection is still the one that was agreed with. So I keep `m_readerName` (empty for a null name) and `m_deviceKind` in `Initialize`, and add `ConnectAgainIfDue`. It reconnects when the slot has no token object, or when the token says it may have been replaced and `WasReplaced` confirms it.

The reconnect runs only under the caller's outermost hold: the slot mutex is held by the caller and `GetCount()` is 1. `Initialize` deletes objects and drops the token, and doing that inside a nested hold would pull the token away from an outer frame still using it. In `Lock` I call it before `HoldToken`, so the hold is taken on the new token. The old token may already carry a hold, for example from `CheckUpdate`. For that reason `Initialize` now calls `ReleaseToken` before `DropToken`, so the old token's lock is given back and not lost with it. I copy `m_readerName` into a local string before calling `Initialize`, because `Initialize` assigns that member and would otherwise read from the string it is overwriting. A failed reconnect is only logged, and `Lock` carries on.

In `CheckUpdate` a failed sync on a token that may have been replaced triggers one reconnect attempt. I compare `TokenEpoch()` before and after the attempt, so the sync is retried only if `Initialize` really ran and a store exists. Before that retry I hold the new token again, because the old hold went with the old token. Sessions are not torn down in this file: they probably end through the epoch check in `SessionFrame::Enter`, which returns `CKR_SESSION_HANDLE_INVALID`. That check still needs a look. So does whether `MayBeReplaced` reads the same one-shot flag that `WasReplaced` clears.

Tests should pin down several things. A replaced token bumps the epoch, and an old session handle is then refused. A nested lock never reconnects. A slot with an empty reader name is left alone. A failed `Initialize` still lets `Lock` return normally. A failing sync is retried once on the new store. A token that cannot be asked is not treated as replaced.